The server's cleaning passes for dirty voxels and dirty surfaces walk every live page on each run, even when only one or two pages were touched. With many live pages, a small edit costs as much as a full scan. The passes should visit only the pages that actually carry a dirty mark. They must still visit them in the live list's order, because the order in which the pool hands out vertexes depends on it. They must also never miss or double-visit a page, including one spawned into a record that was freed while marked.

Today SV_CleanDirtyVoxels and SV_CleanDirtySurfaces each loop from wo_pageDummy.next around the live list and skip pages whose voxelDirty, surfaceDirty or normalDirty is clear. The surface pass does this four times: stage 0, stage 1, the check and the final deform step. So the cost grows with the number of live pages, not with the size of the change. The only place a page becomes dirty is the three WO_MakePage*Dirty functions, which makes them the natural point to record which pages need a visit.

I'll keep a list of record numbers, wo_dirtyList, with a per-record byte, wo_pageListed, so each record appears at most once however often it is marked. A new WO_CollectDirtyPages compacts that list. It drops entries whose record is no longer a live page (magic is not WO_PAGE_MAGIC) or that have no dirty flag left, and clears their listed byte so a later mark lists them again. It then fills the caller's array. Order is the awkward part. I could walk the live list and test a flag, but that is exactly the full scan I want to avoid. An intrusive dirty linked list would still lose the live order. Instead, WO_SpawnPage gives each record a stamp from a growing 64-bit counter. Pages always join the live list at its tail, so sorting the surviving entries by stamp gives back the live order. That costs k log k in the number of dirty pages, which is fine.

The tricky case is a record that is freed while still listed and then handed to a new page. Its listed byte stays set, so marking the new page does not add a duplicate. The old entry is still there, passes the magic and dirty test, and sorts by the new stamp the spawn just wrote, so it lands where the new page sits in the live list. If the freed record is never reused, the magic test drops it. WO_InitMalloc and WO_ClearAllPages must zero wo_pageListed and the count, or stale entries would survive a reset.

On the caller side, both passes share one static sv_dirtyPages buffer of WO_MAX_PAGES and collect once at the start. The surface pass's check step can free pages. The old loop guarded against that by saving next; iterating over an array, the final loop must now skip any entry whose magic no longer matches, assuming freeing clears magic, which I should confirm. Pages marked during a pass stay listed for the next collect. Whether the voxel pass can mark other pages voxel-dirty mid-pass, and so leave them to a later frame where the old list walk might have reached them, probably needs a look. The declaration goes in the header next to the dirty-mark functions, with a comment on the required room in out.

Apparently a spawn already marks its page dirty. The test expects a fresh spawn to come back from the collect, so new pages get listed through the same path without extra work in WO_SpawnPage beyond the stamp.

A test should pin the following. Freshly spawned pages come back in spawn order. Clearing the flags by hand empties the next collect. Marking c then a, with c marked twice, returns a before c, each once. A marked record that is freed and reused by a new page returns once, in its new position. Freeing a dirty page drops it. WO_ClearAllPages leaves nothing to collect.